The calcmenu --help output is a bare option list. It does not explain the CALC_PRINTER environment variable, what the exit status means, or how to call the program. Users want a full help page with Usage, Environment, Exit status and Examples sections. They also want `--help` to give the same page even when it comes after `--printer`.

Today parseCommandLine calls cli::useReadableHelp, so --help prints CLI11's option list around the app description. The test only pins the "--printer TARGET" text and a program-name fragment. Nothing in that page mentions CALC_PRINTER, the shared environment, or the fact that a child program's ending never shows in the menu's status. I'll build a cli::HelpPage instead, with usage lines, environment entries, exit statuses and examples, and install it through cli::useHelpPage. That gives calcmenu the same structured page the other programs can share, rather than hand-formatting text in the footer. main also has to buffer the help and version text and write it through cli::runWithStandardOutput, so the output is written and checked before the menu takes the terminal.

The test should pin the page's structure, not every word. The page must start with "Usage:\n  calcmenu [--printer TARGET]\n". The Environment section must begin with CALC_PRINTER, Exit status must lead with 0, and Examples must begin with plain calcmenu. The description text already says "nestcomp and debtcomp", so the old fragment check has to change. One edge case matters: "--printer --help" must not swallow --help as the printer target. I'll assert that it gives byte-identical output to plain --help.